The test dialog spells out its own captions for fields that hold record columns: test resistance, device number, tester and test location. Those same words are already kept once as the record columns' headers. Today the two copies can drift apart. If a header is renamed, the dialog keeps the old wording, and the operator sees one name on the form and another in the records and reports. These field captions should always match the column headers they stand for, still followed by the full-width colon the form uses today.

Right now TFrmTest builds its labels with AddFieldLabel, and every caption is a hard-coded QStringLiteral ending in a full-width colon. For EdtRes, EdtDeviceNum, EdtTestUser and EdtTestAdd, that text copies the header of a record column. The headers live in the column table, and RecordColumnOf returns one column's entry from it. The test voltage caption stays literal, because no RecordColumn is involved there. I'll still check whether one should exist. The chart code has the same duplication: its value axis title hard-codes the resistance wording, so I'll build it from the resistance column's header plus the " (µΩ)" unit.

I'll add a small local helper, ColumnCaption(RecordColumn). It returns the column's header with the full-width colon appended, and each of the four calls uses it. I'm choosing a helper over inlining RecordColumnOf(...).header + QChar(u'：') four times. Inlining would copy the colon convention into every call, and the aim is to stop copying. I'm also leaving AddFieldLabel's signature alone and not making it take a column, because most of its callers pass free text. One thing to confirm is that the headers carry no colon or trailing space of their own. If one did, the label would end up with a doubled colon. I also need to check that Resistance, Device, Tester and Location really map to the columns these fields fill, not to neighbours with similar wording.

A test should open the dialog and check that each of the four labels' text equals the matching column header followed by "：". That ties the form to the table, so a later header rename fails loudly. It should also pin the chart's axis title as the resistance header plus " (µΩ)".